When InvalidateRect is called from a worker thread, the queued repaint does not keep its place among the messages that thread has already posted to the GUI thread. It can run before or after them out of order. Cross-thread repaints should run in the order they were issued, relative to posted messages, so the screen matches the updates that came before.

Today, off the GUI thread, InvalidateRect copies the rect and hands a lambda to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. PostMessage, by contrast, goes through our own post queue (PostToWindow), which runs messages in batches of kBatch per wake. These are two separate paths to the GUI thread. So a worker that posts a message and then invalidates has no guarantee the repaint follows the message it depends on. The fix is to route the call through the same queue. I'll let a queue entry carry a std::function that runs in place of a message, and expose a PostCall helper. It returns false when there is no application.

There are side effects to handle. The queue object can now be made by a posting thread. I'll publish it through an atomic, and the queue's event() ignores events until that publication. Its wake events are built by the posting thread and read only under the lock, so the application-wide MouseFilter should skip the queue object rather than inspect them. An IsPostQueue check covers that. A test should post a message from a worker, then invalidate, and confirm both run on the GUI thread in that order. It should also confirm the return value still reflects hwnd != nullptr.